When a MASTER entry keeps vendor flags in the last bytes of its symbol area, the program decides that EMASTER disagrees with MASTER. It then throws away every long name and shows the short names instead. EMASTER should be judged by the symbol as the directory listing shows it, the first word of the symbol. That way these common vendor files keep their long names.

Today `EmasterAgrees` checks two things per position. It compares file numbers, then compares `MasterSymbolArea` with the EMASTER symbol, each with its trailing blanks stripped. `MasterSymbolArea` returns the whole symbol area up to a NUL, so any flag bytes a vendor leaves after the symbol and its padding stay in the text. A single such entry makes the comparison fail, and then EMASTER's long names are dropped for the whole folder. That is why matching on the stripped area is not enough.

I will match on the symbol as it is listed instead. For MASTER I take it with `TakeListedSymbol` into a `kMasterSymbolSize + 1` buffer, the same form used where the folder is listed. For EMASTER I add `FirstSymbolWord`, which keeps the text up to its first blank, control byte or byte of 0x80 and above. Casting to signed char and testing for greater than 0x20 covers all three cases at once. Two things get removed: `MasterSymbolArea`, whose declaration in the header goes too, and this file's local `WithoutTrailingBlanks`. The folder reader still calls `WithoutTrailingBlanks`, so I need to check that a shared definition is still reachable there. That reader must also stop using `MasterSymbolArea` and take the listed symbol itself. The header comment on `EmasterAgrees` should say it now matches on the first word.

Tests should cover four cases. A MASTER entry with flag bytes after the symbol and a matching EMASTER entry must agree. EMASTER symbols with trailing padding or a high byte must still agree. Different first words must still disagree. A count mismatch must still fail.